Every change of a set also sweeps its folder for our own leftover hidden files. That sweep costs more than it should: each pass lists the folder with name patterns that are compiled again every time, and each candidate is then examined through a full file-info lookup. The sweep should cost about as much as the pool's own folder listing, while doing exactly what it does today. It must still remove only stale regular files, never links.

Today `removeLeftovers(folder)` builds a pattern list from `LeftoverPrefixes`, walks the folder with a filtered iterator, and keeps the names that `isOwnHiddenName` accepts. Those name filters turn into regular expressions compiled on every pass, and every change of a set passes over its folder. The second overload then builds a `QFileInfo` for each name, checks `isFile() && !isSymLink()`, converts `lastModified()` to UTC and compares `secsTo(now)` with `LeftoverAgeSeconds`.

On Unix I want the same single readdir pass the pool's listing uses, through `readFolder`. It hands me raw names, so I can reject anything not starting with '.' before decoding it. Only then do I call `isOwnHiddenName` on the decoded name. The return value of `readFolder` is irrelevant here, so I discard it with `std::ignore`, which needs `<tuple>`. Other platforms keep the pattern-based iterator. For the per-file check I use `FileSystem::entryStatus`, which gives the type and the modification time from one lookup. Requiring `Type::RegularFile` should cover both "is a file" and "is not a link", probably because it does not follow links; I still need to confirm that. The age becomes milliseconds since the epoch compared with `LeftoverAgeSeconds * 1000`, so there are no QDateTime conversions. This is slightly finer than `secsTo`, which truncates to whole seconds. Tests should pin down three things: a stale own hidden file is removed while a fresh one stays, a link or directory with an own name is left alone, and hidden names that are not ours are ignored.